When a window reads parts ahead and queues further requests based on each result it gets, the result of the second-to-last task in a run only reaches the GUI thread at the hub's follow-up turn. So the next requests are queued late and the worker thread may go idle. Results near the end of a run should wake the GUI thread promptly.

PostTaskResult takes Module().mutex and checks instance.TaskList, where the running task stays at the head. If more than one task is listed, it posts through EventHub::PostProgress, which batches the result into the hub's follow-up turn. Only the last task of a run posts through PostEvent and wakes the GUI thread at once. For a window that reads ahead, the next-to-last result then arrives only at that follow-up turn. Its follow-up requests get queued after this thread has already started the last task, or even after it has finished it, which leaves a gap. If I raise the threshold so that batching applies only while more than two tasks are listed, the last two results wake the GUI at once. The window can then queue its next requests while the last task is still being read.

I prefer this to dropping batching completely, because long runs should still avoid one wakeup per result. A test should check that a run of one or two tasks uses PostEvent for every result. With three or more tasks, the earlier results should use PostProgress, and the final two should use PostEvent. I still need to look at whether anything else depends on the old threshold.